When CSV files from another tool are merged for their figures only, every row's end date is still parsed on the single thread that cuts the file into records, just to learn whether the date reads. That serial step slows large merges. The date check should be shared with the thread that takes the batch, with the same "date unread" results as before.

Right now `HeaderCsvRows::Convert` trims the ended column and calls `ReadSaleDate` on it whenever it is not empty to set `result.date_unread`, even when `keep_texts_` is false and the text is then thrown away. `Convert` runs on the cutting thread, which cannot be split. `CsvRowBatch::ReadNumbers` already runs on the taking thread and parses the price and bids. The end date is the same kind of work, so it belongs there too. One alternative is to stop trimming texts and pass every text into the batch. That would also copy descriptions nobody reads. Instead I only need the ended text. So without `keep_texts_`, `Convert` stores the trimmed, unread end date in `item.Ended` and skips the parse. `Prepare` gets an option to keep the ended text even when `all_texts` is false. The prepared row gets a `read_date` flag that `HeaderBatches::Fill` sets when `!all_texts_`. `ReadNumbers` then sets `date_unread` as "not empty and not readable". I set the flag after `row.result = result`, so the later parse is what decides `date_unread`.

The rule has to stay exactly as it was: an empty date is not unread. I still need to check that `all_texts_` in `HeaderBatches` always matches the rows' `keep_texts`. If it does, the kept-texts path still parses in `Convert` and formats the date as before. The comments on `HeaderCsvRows` and `ReadNumbers` need updating. The merge test should add an `ended_at` column with an empty value, a word, an impossible date (2026-02-30) and a valid date. It should confirm the figures and unread counts still equal the grids and the literal merge.